Several source and test files in the spy and diagnostics code are not formatted the way the project's formatter wants. Many lines run past the column limit, and the line breaks differ from file to file. Because of this, a formatting check would flag these files, and small edits keep producing noisy reformatting in unrelated lines. I want every affected file to match what the formatter produces, with behaviour unchanged. Test expectations, string texts and logic must stay exactly as they are. After that, future changes should only touch what they actually change.

In the spy model test, several lines are longer than the other code allows. The `kCases` table in `MessageRows_ColumnTextsAndDataLine` packs the description, the `DescribeMessage(...)` call and the expected `MessageEntry` onto two or three lines per case. The `folder_` path in `SpyModelSave::SetUp` is built in a single long continuation. The first `EXPECT_EQ` in `SpyWire.EventsReachTheModelAsSent` runs past the limit on one line. The layout is also inconsistent: the "EVT with a DLL ID" case already breaks its expected entry over lines, and its neighbours do not.

These lines do not match what the formatter produces. The same is probably true elsewhere: the spy wire decoder's `model.AddMessage(DescribeMessage(...))`, `FindViewProgram` and `CSpyWindow::Open` in the spy window code, the spy window tests, the setup dialog model test and the diag tests all have the same kind of overlong or oddly wrapped lines. The diag `TerminalHost` test also has an `if` with an unbraced body. The formatter or lint setup probably wants braces there, so I give it a block.

I could shorten names, split the table into helper calls, or raise the column limit. I would rather let the formatter decide. The goal is that running it gives no changes, so I adopt its output as it is and do not invent a third style. For the case table, this means each case gets the same shape: the name, then the `DescribeMessage` call, then the expected entry, each on its own line. The short "BCD of 7 bytes to broadcast" case takes that shape too, so the table reads evenly. In `SetUp`, the assignment breaks after `folder_ =` and the path expression moves down, because that is where the formatter splits it.

What needs care is that nothing but whitespace and line breaks changes. Every string literal in the expected rows must stay byte-identical, including the trailing space in "02 AB 10 " and the double spaces in "(SR  )". This matters because the tests compare these texts exactly. No literal may be split into concatenated pieces. The braced initializer for each `Case` must keep the same nesting, so that `what`, the described message and `expected` still line up with the struct members. Adding braces to the single-statement `if` keeps `lib.Connect()` conditional on `result == RDLK_SUCCESS`, exactly as before. In the spy window test, the long shell command given to `View(...)` is only re-wrapped between the `+` operands. The quoting inside each literal stays as it is.

No production logic moves, so nothing else needs functional changes. I will still reformat all the affected files together, so that a whole-tree formatting check comes out clean rather than moving the complaint to another file. Whether other files in the project also differ from the formatter still needs a look. I will run the formatter in check mode over the tree and not assume these are the only ones.

There is no new behaviour to test. The existing tests must pass unchanged: the message rows still produce the same column texts and data lines, the trace and message events from `ApplySpyEvent` still reach the model, and the spy window tests still see their events in order. The real check is that the formatter reports no differences afterwards, and that the only textual differences from today are whitespace plus the added braces.